Passing `--test ""` to the simulation manager is silently treated as if no test had been asked for. It then runs with the default absolute precision instead of rejecting the empty claim. An explicit but empty `--test` should be refused as an invalid claim, so that a typo or an unset shell variable cannot quietly change what the experiment measures.

Today `SimMgrOptions::Parse` decides whether a test was requested by checking `testText.empty()`. An empty claim therefore skips the whole `--test` branch, including its exclusivity checks against `--replications`, `--precision` and `--abs-precision`. Later the default `rule.absolute = 0.01` is applied because `testText` is still empty. So `--test ""` becomes an ordinary precision run, and `--test "" --alpha 0.1` probably passes too, with the alpha meaning nothing. The cause is that "was the flag given" and "is its text non-empty" are conflated.

I'll key both places on `Given("--test")` instead. An empty text then enters the test branch and is refused there as a claim, presumably by the claim parser, which I still need to check rejects "". The default-precision line has to change the same way so the two conditions stay consistent. Tests should list `{"--test", ""}` and `{"--test", "", "--alpha", "0.1"}` among the rejected argument sets.